Converted files always land beside their inputs, and a dropped batch converts everything again, even files that were already converted earlier. Users who collect output in one place, such as a folder they copy to a phone, have to move files by hand after every batch. A re-drop of a folder also repeats work that is already done. The View menu should offer a choice between saving beside each file and saving to a chosen folder, with that folder shown in the menu. It should also offer a way to skip files that were already converted. Both choices should be remembered across restarts.

Today the main window's View menu holds four window choices and the "KeepTags" check item. A batch gets its tag handling from tagHandling() and nothing else about where to write. Output placement is decided elsewhere, probably always next to the input. The runner probably already accepts an output choice of a folder plus a skip flag, mp3conv::OutputChoice, and reports how many files it found. If so, the window only has to supply the choice and receive that count through a filesFound override. I still need to check the runner side.

I'll add three items after separators: "save beside" and "save to folder…" after one, and "skip converted" after another. The two placement items act as a radio pair built from check items, with kSaveBeside checked when m_outputFolder is empty. The folder is kept as a plain string, where empty means beside, so no separate boolean can drift out of step with it. It is stored as "OutputFolder" beside "KeepTags" in the View section, and "SkipConverted" is stored as a bool. Both are read in buildMenus, and then showOutputChoice sets the checks and the folder item's text. For that text, shortFolderName shows the home folder as "~" and cuts long paths in the middle, so the menu stays a sane width. It is static, so it can be tested without a window.

Choosing a folder goes through an injectable Services::chooseFolder, with QFileDialog as the fallback. Tests can then answer without a dialog. The chooser starts at the current folder, or at the home folder when none is set. If the user cancels, the chooser returns empty and the old choice must stay, so a cancel must never fall back to beside. Picking the folder item while a folder is already set still reopens the chooser. The language change has to relabel the folder item with the path kept in it. The text ids need new entries, and partial languages fall back to English.

Tests should pin down several things: the default is beside, and the skip item starts unchecked. The chooser is asked with the right start, and a cancel keeps the old state. The stored values survive a reopen, and a dropped batch writes into the chosen folder. The existing View-menu test now counts 10 actions, because separators show up as actions, and the language test indexes "Keep Tags" at position 4 instead of last.